The neighbourhood row kernels come in exactly three forms today: the scalar references, an SSE2 form and an AVX2 form. The widest the processor has is chosen once and then fixed. Any other instruction set gets only scalar speed, and tests can only step through those three hand-picked levels through a special C seam. We want the vector forms to follow whatever instruction sets the build compiles for, the best one picked at render time. The tests should cover every such target the processor has, with identical bytes to the scalar references.

Right now the header exposes sse2NeighbourKernels and avx2NeighbourKernels, each null when the processor lacks the feature. neighbourKernels() caches the widest of them in an atomic gChosen on first use and returns it for good. Qz__UseNeighbourKernels(level) is a test seam: 0 means scalar, 1 SSE2, 2 AVX2, -1 the widest again. The golden-hash helper and the kernel test walk those levels by hand. This ties the vector code to two x86 sets and bakes that list into every caller.

I'm moving the vector forms into a Highway-dispatched file, neighbour_kernels_hwy.cpp, which also takes over neighbourKernels(). The scalar file keeps only the plans and the references, so it loses <atomic>, the level helpers and the seam. I'm dropping the per-set accessors and the C seam instead of keeping them alongside. Highway already has its own way to pin a target, and a test helper, forEachVectorTarget, can walk every target built and supported. Keeping a parallel level number would just duplicate that and drift out of step. One consequence matters. If neighbourKernels() cached its answer forever, a test pinning a target would see no effect. So it has to be cheap and re-resolved each time, and the header comment should tell callers to fetch it once per row or strip, not once for good. On Highway's SCALAR/EMU128 fallback it should hand back the scalar references themselves, named "scalar". I'm also tightening the aliasing notes: replaceBeyondRow may write over own as well as filtered, and nothing else overlaps unless its comment says so.

Tests should pin three things. First, the name in force matches the pinned target, or "scalar" under the fallback. Second, at least one real vector target exists, and after unpinning the chosen form isn't the scalar one. Third, every vector form matches the references on widths around one and two vectors of the widest unit, including zero, plus every tail. For the Gaussian, draws that leave no column inside the image should be skipped, because a row always has one.